The stall rule in HttpClient::Get is checked hop by hop. A chain of redirects can therefore run far longer than the stall window while bringing in almost nothing, because each slow hop starts its count again. The rule should cover the whole request, redirects included, so that slow hops add up and trip it.

Right now each Transfer builds its own StallWatch from options.stall. Get loops over redirects and makes a new Transfer per hop, so the record of what arrived when is thrown away at every redirect. A server that answers each hop with a redirect a little faster than the window never trips the rule. The header comment also says "transfer", which hides this. I'll create one StallWatch in Get before the loop and pass it by reference to each Transfer, so the watch lives across hops. A redirect's body is never read, so the byte count just goes on from zero while time keeps running.

The comments on StallRule, Get and StallWatch need to say the rule spans the whole request. A test should chain four redirects of 200 ms each against a 500 ms window and expect "stalled below 1 KiB/s". Each hop alone would pass; only the total fails.